The explanation of a typed number only offers its rounding error as finished text. The decimal formats are being added to the explanation (BID and DPD in the chooser), and for them the error has to be held as a decimal value, in the same structured form the explanation already uses. Re-reading the text would be wasteful and awkward. The error must be computed once, with its rules unchanged: zero when exact, the negated input when the result rounds to zero (even with a huge exponent), and no result when it is too long. The existing error text must come out exactly as before.

Today `ErrorText` does all the work and builds strings directly. When the result's coefficient is zero, it returns "0" for an input with no digits. Otherwise it hand-assembles the input's digits with a flipped sign and the input's own `exponent_text`. Past that, it lines the two digit strings up at the lower of their last places. It returns nullopt if the span exceeds the text's digit count plus `kMaxErrorDigits`. Then it either adds or subtracts the aligned digits and formats the result through `detail::NumberText`. The new decimal explain path wants this value as a `Decimal`, filling the explanation's error slot in place so its storage is reused from row to row. Parsing the string back would throw away that reuse and risk mishandling the arbitrary-size exponent.

So I'm moving the computation into `ErrorDecimal`, which writes into a caller-supplied `Decimal` and returns false exactly where `ErrorText` gave nullopt. `ErrorText` becomes a thin wrapper that calls it and passes the value to `DecimalText`. The wrapper does allocate a fresh `Decimal` each time, which is fine for the text callers. The arithmetic branches switch from `NumberText` to `detail::SetNumber` with the same sign, digits and exponent. The equal case writes an unsigned "0" with exponent 0.

The rounded-to-zero case is the delicate one. I copy the whole input into the result and set `negative` to the opposite of the input's sign, but only when there are digits. That keeps `exponent_text`, so a huge exponent survives untouched, and a digitless input stays non-negative, matching the old "0". I still need to confirm that `DecimalText` prints a copied input with the flipped sign the way the old code did: first digit, a point only when there are more digits, then "e" and the exponent text. I also need to confirm that it prints a digitless number as "0" and that `SetNumber` plus `DecimalText` matches `NumberText` in every case, including a zero result.

Tests should pin `ErrorText` output byte for byte across all four paths. These are an exact result, an opposite-sign sum, a same-sign difference in both directions, and rounding to zero. Rounding to zero needs checking for a negative input, a multi-digit input, a single-digit input and an enormous exponent. The tests should also cover the too-long case returning nullopt, or false from the new function. They should check that reusing one `Decimal` across calls leaves no stale fields, such as an old `exponent_text` surviving into a `SetNumber` result.